The animated hand curls its fingers too far. Even at rest the knuckle, middle and last finger joints look noticeably bent, and at full flex the fingers clench almost into a fist. It should read as a relaxed, gently curved hand with a modest curl.

Each finger joint's flexion is set by a two-element array: a least angle and a range. There is one array for the knuckle, one for the middle joint and one for the last joint, currently {10, 50}, {12, 60} and {6, 40}. The least angle sets how bent the joint is at rest. The range sets how much further it can bend, so the peak is the least plus the range. Together these make the rest pose too bent and the peak curl too deep. The per-finger palm cupping in cupFlex and the swell settings (flexSwell, flexSwellCycles) are separate, and I leave them alone.

I want the hand to look the same, just calmer. So I lower both numbers for every joint and keep their order: the middle joint stays the most bent, the knuckle next, and the last joint the least. The new values are {5, 40}, {8, 50} and {4, 32}, which keeps a natural cascade down the finger. Changing the code that uses these arrays would be more invasive for what is only a tuning question. I still need to check what uses these arrays, since other poses or any clamping there may assume the old peak angles.